A call that downloads a long list of objects keeps every job object alive until the whole call is over, so its memory grows with the length of the list rather than with the number of objects actually in flight. Each finished file is also flushed later by walking its path again from the destination, even though the job just had its folder open. I want a finished job released as soon as nothing refers to it, and its file flushed through the folder it lies in. I also need the folders touched by a set of placed files, each listed once, parents first.

Today `terminar` takes the job out of the multi handle, drops the request, stores the result, marks the step as ended, queues one last disk task on `serie_` that runs `disco_cerrar_carpetas`, and appends the job to `acabados`. Ownership stays with the call's shared state: every started job sits in a slot of `Reparto::trabajos` until the call finishes. With thousands of objects, all of those jobs and their buffers stay alive. The flusher only receives a path and, when the file's turn comes, reaches it again from the destination one folder at a time.

I can't simply destroy a job when it shows up in `acabados`. Its serial disk tasks may still be queued and hold `this`, and those tasks post messages to the `Buzon` that also capture `this`. What I can rely on is ordering. `serie_` runs the job's tasks in order, and the mailbox runs messages in the order they were posted. So the final disk task becomes the point of release. It hands the placed file to `entorno_.asentar` together with the parent descriptor, taken out with `std::exchange(disco_.padre, -1)` so that `disco_cerrar_carpetas` doesn't close it too. It then closes the remaining folders and posts one more message that pushes `this` onto `entorno_.soltables`. Every message from earlier tasks was posted before that one, so once the loop runs it nothing of the job remains to run, and the loop can delete it. That keeps memory proportional to the jobs in flight. The other option the code suggests, shared ownership captured in every lambda, would mean touching every capture in the job. Because the ordering is already guaranteed, I use it instead.

Releasing the job this way makes a second `terminar` dangerous, because it would queue a second release and free the job twice. So `terminar` returns at once if `paso_` is already `Paso::terminado`. The hand-off only happens when `resultado_` holds success and a flusher is set; a failed job just closes its folders. A job left behind by a failed loop may reach `asentar` after the flusher has shut down. The flusher has to drop that call, and its `enviar` has to cap how many folder descriptors it holds at once. The loop also has to delete whatever lands in `soltables`, and `Reparto` stops owning every job up front. All of that lives elsewhere and needs checking alongside this.

To check that jobs really go away, I keep a process-wide `std::atomic` count, raised in the constructor and lowered in the destructor, and expose it as the static `vivos()`. A test can then confirm the count stays small during a long list and is zero after the call.

For flushing folder entries I add `carpetas_en_el_camino`. It takes each path's parent, sorts the parents with `antes_por_componentes`, drops the duplicates, and walks them in that order. That comparison ranks '/' below every other byte, so "a" sorts before "a/c", which sorts before "a-b". For each parent it finds how many whole components it shares with the previous parent and emits only the folders past that point. The result starts with "" for the destination itself. The careful part is matching whole components: "ab" after "a" shares nothing, because a match only counts where both sides end or reach '/'.

Tests should pin down the order of "a", "a/c" and "a-b". They should check files at the root, which add nothing beyond "". They should cover duplicate parents, a prefix that is not a component such as "a" against "ab", and deep paths whose intermediate folders each appear exactly once and before their subfolders. They should also cover `vivos()` returning to zero after a call that both succeeds and fails, and a double `terminar` not freeing a job twice.